The stream constructors TamselChart_StreamCreate and TamselChart_StreamClone pack the allocation-failure check and the placement construction into one ternary expression. That makes the null path hard to read. Each should state its early exit on a failed allocation plainly, and the behaviour should stay exactly the same.

Both functions set up a FloatEnvironmentGuard and then call AllocateAligned with the size and alignment of TamselChart_Stream. They return nullptr when the block is null, and otherwise placement-new a stream into it. StreamCreate value-initialises the stream. StreamClone copy-constructs it from the source, after it has already returned nullptr for a null source. The ternary does the right thing, but it mixes the failure check with construction. The clone path already uses an early-return style for its argument check, so I'll match that: return nullptr on its own line for a null block, then construct. I won't restructure the allocation helper or add any cleanup path, since nothing here changes ownership.

Behaviour must not change. A null block still gives nullptr, and success still returns the constructed object. Tests should check that Create gives a usable stream. They should also check that Clone of nullptr gives nullptr, and that Clone copies state. If allocation failure can be injected, both functions should return nullptr.